The mail tests carry their own helper that has python3's email package read a message and report its sender, recipient, subject, body and attachments, plus a small method that first saves the raw SMTP data to a file. Other test programs probably need the same check of what a sent mail really contains, and copying the helper into each would let the copies drift apart. The helper should live with the shared test utilities and take raw message data directly, so any test can check a received mail. The mail tests must keep checking exactly what they check now.

Today this test file defines `ParsedMail` and `parseMail` in its anonymous namespace. `parseMail` runs `/usr/bin/python3 -c` with an inline script. The script opens the file with `email.message_from_binary_file` under the default policy and prints JSON: from, to, subject, the plain-or-html body, and each attachment's name, content type and SHA-1. The C++ side reads that JSON with `parseJSON` and fills the struct. `MailTest` also has `saveAsFile`, which writes the SMTP data to `received.eml` in `net.folder()` so `parseMail` has a path to open. Both tests pass through these two steps, and the helpers are private to this file.

The need is to reuse. Any test that drives a screen which sends mail would want to ask the same question: what would a real mail reader see? The file already pulls `quoted`, `readFile`, `run` and `writeFile` from `servicestest`, so the parser belongs there beside them. That mirrors the video test, whose once-per-program ffmpeg `videoFolder` is moving into `servicestest` for the same reason.

I could move only `parseMail` and leave every caller to write a file first. But writing the file is part of parsing every time, so I'd rather give the shared helper a form that takes the raw data and a folder. The folder should be the caller's choice, here `net.folder()`, so the temporary `.eml` lands in that test's own scratch space and never in a shared location where parallel tests could collide. The path-taking `parseMail` should stay available too, for tests that already hold a file. With the data form in place, `saveAsFile` has no users and goes away. I'll add using-declarations for `ParsedMail`, `parseMail` and `parseMailData`.

Some behaviour has to survive the move. The `EXPECT_EQ` on the python exit status still reports from inside the helper, which is fine in a shared test header since gtest macros work in any function. If the JSON fails to parse, the helper still returns an empty struct, and the caller's field checks then fail visibly. The script still chooses the body with `get_body(('plain', 'html'))`, and attachment hashes still come from the decoded payload, so the encrypted-link test can compare against its video bytes. Whether `parseJSON` and `PropertyValue` are still needed directly in this file should be checked once the helper has moved out.

Nothing else in this file needs to change. `videoBytes`, `Result`, `finish`, and the SMTP server setup all stay as they are. The shared utility probably needs `<vector>` and the JSON include wherever it now lives, and any build listing for the test helpers should be looked at.

The tests pin down the outcome. The encrypted-link test still expects subject "Jibberloo video", recipient "friend@mail.example" and the "Video size: … kB" body. The typed-input test still expects the subject "Hello  Bcc: evil@three.example" kept as a single header, and the body "Line one\n.\nline three" with its lone dot intact. If those pass unchanged through the shared helper, the move kept its meaning.